After the database server restarts, the user's first write in an edit can fail. Opening the edit's connection reads the search path from the base connection, and that connection may have been dropped since its last use. The read should recover the way other reads do, and the user should not lose their first change. If it truly cannot be read, the refusal should say so clearly.

In editConnection, for Postgres, the base connection's search_path is read through select(base, "SELECT current_setting('search_path')") before it is applied to the edit connection. If the server restarted, the base connection is stale. That read fails, so the first write of an edit is refused even though nothing the user did is wrong. Other reads already handle this case: they reopen the connection and run again. This query is only a read, so it can go the same way. I exec it on a QSqlQuery over base. On failure I ask ServerConnection::reopenAfterFailedRead with the driver and the native error code, and if it reopens I rebuild the query and run it once more.

If the query is still not active, I call ServerConnection::throwIfLost with false, so a lost connection is told as of a save. Failing that, I throw DatasetSql::refusal with a French prefix saying the pending changes cannot be read. I retry only once, so a server that stays down does not loop. A test should restart or kill the base's backend, then begin an edit and expect the first write to succeed.